When a new template name is rejected, the error messages users see are hard-coded English, start in lowercase and are phrased inconsistently. They need to be translatable through the application's usual localisation mechanism and written as proper user-facing sentences, so that every user gets readable feedback in their own language.

Today checkNewTemplateName returns failures built from bare QStringLiteral text. Three of them are: the forbidden-name message for ".", "..", or names with reserved or control characters; "the template name is too long"; and the collision message for a file already present in the template folder. None of them goes through localisation, and they mix lowercase starts, embedded escaped quotes and missing full stops. I plan to wrap each one in support::CLangs::IDS, which is probably how other UI strings here are localised. I will also rewrite the English as capitalised sentences ending in a period and drop the quoting around %1 and the dot names, so each string makes a cleaner lookup key. The .arg() substitution has to happen after the IDS lookup, so translators see the %1 placeholder rather than a string where the name is already filled in. The existingNames failure just below probably deserves the same treatment, and I should check it.

Because these strings are keys, I need to check that the translation tables contain entries matching the new text exactly. I also need to check whether any test or caller compares the old English message text. A test should confirm that ".." or a name containing ':' produces the new message with the trimmed name filled in. It should also confirm that a name whose resulting .xml file exceeds kMaxFileNameBytes in UTF-8 returns the too-long message.